The menu dialogs ("Scan Answer Sheet", "Entry Method", "Select Presentation Language") each build the same thing by hand: a captioned panel of menu buttons, a status line, tab order, highlight wiring, and centring and initial focus on show. This duplication drifts and makes each new menu screen costly to write. The screens should share one base so each declares only its title, caption, choices and what a choice does, while looking and behaving as now.

Today frmScanSheet derives from QDialog and owns its own MenuRow, CaptionPanel and status QLabel. Its constructor lays them out in a QVBoxLayout, adds four choices at a minimum width of 300, chains the tab order and connects MenuRow::chosen and highlightChanged. showEvent then calls adjustSize and CenterForm and focuses ScanWithScanner. frmSelectEntryMethod and frmSelectLanguage repeat nearly all of this. I want to move it into a shared MenuDialog in gui/kit/MenuPanel.h. The base takes the object name, window title, caption and panel object name. It provides panel(), menuRow() and setStatusWidth(), and calls a virtual choose(int). A dialog that needs a different first focus can override initialChoice(), which frmSelectLanguage does.

For frmScanSheet this means it inherits MenuDialog, the constructor becomes explicit, and choose moves to protected as an override. The showEvent override and the three member pointers go away. The four choices are passed to panel()->addChoices with width 300, and the status width stays 488. printBlankSheet now refocuses through menuRow(). A test should check the object names, the caption, the four button captions and their status texts, the tab order, that focus starts on ScanWithScanner, and that the dialog is centred on show. It should also check that the close button and Escape still reach reject.